The test movies we can generate only know how to load themselves into the next level. That is not enough to exercise the player's content server. We need a movie that keeps asking the server it was loaded from for a chosen path, such as the runtime's large WebAssembly file or an address the server does not serve, with a fresh address on every request so nothing is served from a cache. Without it we cannot show end to end that every request of a play counts toward its bounds. We also cannot show that a movie hammering the server no longer makes the player's own process grow and keep that memory.

Today `LoadItselfIntoNextLevel` builds its action bytes from three inline pieces. The first is a counter step that reads `_level0.n`, converts it with ToInteger, increments it and stores it back, so an undefined counter starts at 1. The second pushes `_level0._url` with GetProperty 15. The third is a `"_level" + n` target. Finally a GetURL2 with a zero flag loads the movie into that level. The new movie needs the same counter and the same own-URL expression, so I'll lift both into small helpers, `CountUp` and `OwnUrl`. `LoadItselfIntoNextLevel` keeps emitting exactly the same bytes.

The new builder takes a path and has to find the server's address from inside the movie. The movie is served under "/movie/", so its base is `_url.substr(0, _url.indexOf("/movie/"))`. In SWF bytecode that means two CallMethod actions (0x52), each preceded by its arguments pushed last first, then the argument count, the object and the method name. I then StringAdd (0x21) the path, "?n=" and the freshly incremented counter, and issue a GetURL2 load into `_level1`.

I use a fixed level, unlike the self-loading movie, so each load replaces the last rather than piling up levels. The counter in the query keeps every address new. The movie it asks for may not parse as a movie at all, and an address the server does not serve may fail to load. That is fine, because only the request matters. One edge case: if the URL had no "/movie/", indexOf gives -1 and the base becomes something odd. These movies are only ever served by our own server, so I won't guard against it.

Tests should pin down a few things. The runtime-asking and unserved-asking movies must get their play named over its bound. After the movie is gone, the player's memory must come back within the test's limits. Each refused request must still have counted.